The signal cells and the tray icon show Es levels only by colour: green for quiet, yellow for caution, red for alert. Colour-blind users cannot tell these apart. They need an optional colour-blind-friendly scheme, switchable from the tray menu, that also marks caution and alert in a way that does not rely on hue.

Right now ShowSignal and ShowSummary store raw ColourValues such as QuietColor, CautionColor, AlertColor and UndefinedColor in the readout state. Form1::render paints those values straight onto each cell, and toneColour maps an EsTone to the same constants for the tray icon. I don't want to change what the readout holds. It should keep the page's colours whatever palette is chosen. So I'll add one mapping, cellLook(colour, palette), next to ShowSignal. It returns a CellLook made of a drawn colour and a LevelLine. Standard passes the colour through unchanged with no line. Cvd swaps in Okabe–Ito sky blue, yellow and vermillion plus a mid grey. The values are stored in the same byte order that qColour reads, so for example #56B4E9 is written as 0xE9B456. Caution gets a dotted underline and alert a solid one, so the level still shows without colour. Any other colour is left as it is.

toneColour then routes through cellLook and takes a palette that defaults to Standard, so existing callers keep working. Form1 sets the underline pen style, and the tray menu gets a toggle. Tests should pin every colour and line pair for both palettes, the unknown-colour fallback, and the Cvd tray colours for each tone.